Normalizing the list of words to ignore, and sorting a range of strings by character code from some position on, can become very slow on large or unlucky input. Long lists with long shared prefixes, or orderings that happen to defeat the pivot choice, can make a settings field or word list stall the program. I want both operations to take time roughly linear in the total length of the text. The output must stay the same: the same deduplicated, lower-cased, space-joined words in UTF-16 code-unit order, and ranges sorted ascending by the part of each string from the given position on.

Today `sortByCharacterCode` calls `sortDescending`, a hand-written quicksort over the `QStringList`. It takes the middle element as pivot, uses a Hoare-style partition, recurses into the smaller side and loops on the larger one to keep the depth logarithmic. It compares `QStringView(a[i]).mid(p)` suffixes and then reverses the range to make it ascending. The bounded depth keeps the stack in check, but not the time. A middle-element pivot can still be forced into quadratic behaviour by a suitable ordering. Each comparison also costs up to the length of the shared prefix, so long strings that share long prefixes multiply the cost further. `normalizeWordsToIgnore` feeds every distinct word of the settings text through this sort, so the time depends on the text in ways nobody can bound.

The fix is to stop comparing whole strings at all. The shared `support/code_unit_sort.h` helper, `sortByCodeUnits`, is a radix sort over `CodeUnitSortItem` entries holding a key view and an index. Its cost grows with the total length of the keys, not with n log n comparisons that each scan a prefix. I could swap the pivot rule for a median-of-three or use `std::sort`. Either would remove the worst ordering, but every comparison would still be paid in prefix length. A single sort used in both places also keeps the order definition in one place.

In `sortByCharacterCode` I keep the signature and the start position `from = max(0, p - 1)`. For each index from `lo` to `hi` I build an item whose key is the slice from `from` on, or an empty view when the string is no longer than that. This matches the old `mid(p)` returning empty past the end, so short strings sort first as before. The keys are views into `a`, so I must not overwrite `a` while they may still be read. I first copy the strings into a separate `QStringList` in sorted order, which is cheap because of implicit sharing, and only then move them back into `a[lo..hi]`. The order the old code gave equal keys was a side effect of partition plus reversal. Whatever order the new sort gives them is fine as long as the keys are in order.

`normalizeWordsToIgnore` used a `QSet` to drop repeats and then sorted the survivors. Now I split the lower-cased, comma-to-space text into views into `s` and sort them all, repeats included. Then `std::unique` on equal keys keeps one of each, and I join with single spaces into a string reserved to `s.size()`. The result holds the same set of words in the same order. It also drops a hash insert and a string copy per word. Empty and single-word inputs come out as before: the early return covers the empty case, and a single word joins to itself. `<algorithm>` and `<vector>` need including.

The order must stay exactly what `QStringView::compare` gave, which is by UTF-16 code unit. That matters for surrogate pairs, where code-unit order and code-point order differ. I still need to check that `sortByCodeUnits` compares code units and treats a prefix as less than the longer string. Other callers of `sortByCharacterCode` should probably be checked too, in case they rely on the order of ties.

Tests should cover normalization of text with capitals, commas, repeated words and non-Latin-1 letters, compared against a known expected string. They should also cover `sortByCharacterCode` with `p` of 0, 1 and larger, including strings shorter than the start position and a sub-range that leaves the elements outside it untouched. Finally, a large input, such as many long words sharing a long prefix, should finish promptly.